The Qt window offers no visible run controls. Restart, Pause, Step Mode, Cycle Mode and Run On to the End live only in the File menu. What the space bar does at a given moment (start, continue, and so on) is never shown. Users want a toolbar with buttons for these commands, including a button that says what the space bar will do now. Each toggle's tooltip should reflect whether it is on.

Today QtPlatform builds the File menu in InstallMenuBar and keeps each QAction in actions_, keyed by menu and item. It records closeRequested from MainWindow in a flag and forwards speedChosen as an app event, and ShowActivity only updates a status text. Nothing reaches the toolbar when the app reports what the space bar means. Rather than create duplicate toolbar actions with their own handlers, I reuse the existing menu QActions (items 1, 3, 4, 5 and kRunOnItem) and hand them to MainWindow::AddRunControls. Shortcuts, check state and enablement then stay shared with the menu for free. I only do this when item 1 resolves; otherwise I skip it so a menu spec without item 1 does not crash. The space button has no menu counterpart, so MainWindow emits spaceClicked, and I enqueue the same Key(' ') event the keyboard produces. The space bar therefore behaves identically whether pressed or clicked.

The Platform interface needs a new ShowSpaceAction override that passes the text through Text(). An empty string means the run is going on. CheckMenuItem on the File menu must refresh the tooltips via ShowRunControlStates, because toggling Pause, Step or Cycle changes their wording. A test should check that clicking the space button enqueues a space key event. It should also check that the button is disabled with an empty action, and that a File-menu check flips the Pause tooltip.